When a run finishes, the completion message only asks whether to open the saved file. Users also want to open the run's report from that same message, with one more button beside Yes and No. The test fake for prompts must be able to record such a box and answer it, so the end-of-run tests can check which choice was taken.

The test fake records every prompt as a PromptCall tagged Inform, Ask, AskYesNoCancel, SaveFile or OpenFiles. Questions take queued bools from answers, and three-way questions take values from choices. The end-of-run message is going to be a box with buttons of its own: Yes, open report, No. A yes/no queue cannot say which of three buttons was pressed, and it cannot show which button labels were offered. So I add a Choose kind, a buttons list on PromptCall, and a picks queue of ints that Choose consumes.

When no pick is queued, the fake returns the box's escape button. That matches closing the real box, and it is the same safe default as "No when none is queued". The call is recorded as topmost. defaultNo is set whenever the default button is not the first, so the existing defaultNo checks keep working. Tests then pin the button labels, the regex-matched text, and what got opened: the CSV for pick 0, the report for pick 1.